The burner cannot erase a rewritable disc. Today the burn and burn-iso commands refuse --erase-first and print that erasing before writing is not available in this build. A disc that already holds data is simply refused, and the user has to blank it with some other tool. We want the burner itself to be able to blank a rewritable disc, fully or quickly. It should report progress while the erase runs and report exactly once when it ends or is refused. Then both burn commands can erase first and go on to write in the same run.

The burner class has a write path that runs on its own threads, a cache thread and a writer thread, held in unique_ptrs. Its destructor stops a running write and waits for those threads. There is no erase path at all. The command line checks settings.eraseFirst and bails out with kEraseNotAvailable before it even opens the drive. So I need an erase operation on the burner class that the commands can drive. I will add Erase(Type) with 0 for full and 1 for quick, plus Erasing(), EraseProgress() and EraseType(). The end of an erase, or a refusal, goes out through OnEraseDone, exactly once per call, so a caller waiting on it never hangs and never sees a stale second event.

Blanking takes minutes, so it runs on a thread like the write does, and TEraseThread is a friend that calls back into private helpers. StartBlanking sends the blanking command. WriteZeroUnits overwrites from LBA 0 in 32-sector units, for media that do not take blanking. RefuseErase and EndErase(withError) finish the run, and EndErase is the thread's last call. I forward-declare the thread type and hold it with a custom deleter, EraseThreadDeleter, that joins the thread where the type is complete, so the header stays light. A thread may still be delivering its event when a new erase starts, so I keep the finished ones in finishedErases_ instead of joining them from inside their own callback. The destructor also waits for the erase thread. It must not run on the interface thread while the erase thread waits there for OnEraseDone, or the two deadlock, and the header comment should say so.

Other pieces change alongside. TSCSIDevice gains Pause for the polling waits and RestoreDrive for after an erase. The test state store keeps all-zero writes as holes, so overwriting a whole disc stays cheap. The burn commands call EraseDisc, then recheck the drive and medium. Tests should pin down one OnEraseDone per Erase call, including on refusal, progress of 0 when idle, and the zero-write fallback.